A run of the tool that is killed while writing a file can leave a hidden temporary file beside the target. Today such leftovers are cleaned up only when a later run takes the directory's lock. Where the system allows, a run killed before its file is put in place should leave nothing behind at all. Where it does not, today's named temporary files and their cleanup should keep working as they do. Writing, flushing and putting the file in place, whether by rename or by link, must behave as before.

Right now TemporaryFile::create always makes a named file, ".<name>.XXXXXX", in the target's directory and stores that path. finish() flushes and closes it, rename_to() moves it over the target, and unlink_name() drops the name after the content has been linked elsewhere. A killed run therefore leaves that name on disk until a later locked run clears it. On Linux, O_TMPFILE makes a file with no directory entry. If the process dies, the kernel simply frees it. The file can be given a name later by linking /proc/self/fd/N, so create tries that only when /proc/self/fd is reachable. When the filesystem refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), it falls back to the named path. Any other errno belongs to the directory, and a named file would hit it too, so it is returned as an Io error.

The class now has two states. m_path stays empty while the file has no name, and the destructor relies on the descriptor to free it. The class also needs m_target, because name() builds the temporary name from the target. name() links open_file_path() beside the target using link_beside, which now takes the existing path and the target separately, and renames follow from there. link_as(path) links the finished content under another path and never replaces a file already there, returning errno. finish() can close only a named file, since an unnamed one must stay open to be linked through /proc. path() is dropped because there may be no path. unlink_name() becomes remove_name() and reports failure as an Io error that names the file. Every caller of path(), unlink_name() and finish-then-rename probably needs a look.

Tests should cover both branches. In the unnamed branch, nothing appears in the directory before name() or link_as(), and dropping the object leaves the directory clean. In the fallback branch, the ".name.XXXXXX" form still appears and is removed. link_as must fail with EEXIST when the path already exists, and rename_to after name() must replace the target.